When a chat pane's project folder has been moved or deleted, the pane quietly starts its agent in the home folder. The agent then reads and edits files in a place nobody picked, and nothing tells the user. A missing folder should instead stop the agent from starting. The pane should show an error that names the folder it looked for. Once the folder is back, a restart should start the agent there and continue the same conversation. The same should apply when the path is a file, and when the folder disappears while startup is under way.

Right now a session built with "/nonexistent" reports QDir::homePath() as its expandedDirectory, and the events_applied_directly test pins that down. So the directory is chosen by fallback: if the folder is gone, home is used in its place, and the sidecar presumably gets home as its cwd. The fallback is the cause. It turns a missing folder into a valid-looking one, so nothing downstream ever sees a problem.

I want expandedDirectory to return exactly what the pane names, with a leading "~" still expanded against the home folder. The existence check then moves to start time. I can see two other routes and I'm taking neither. Keeping the fallback and adding a warning still runs the agent in the wrong place. Creating the missing folder would give the agent an empty tree and hide a move the user probably made on purpose. Refusing to start and saying why is the only one that doesn't act on the wrong files.

The check has to cover more than "exists". A path that is a plain file exists but cannot be a working directory, so the test needs is-a-directory. Timing matters too. Locating node is asynchronous through SidecarTools::findNode, and the folder can disappear between the moment startIfNeeded is called and the moment the sidecar would launch. So I check again right before the start command is sent, not only at the beginning. The failure message uses the expanded path, so "~/moved-away" is shown as the home path plus "/moved-away". That is the folder that was actually looked for.

On failure the session should behave like any other start failure. failure() holds a value and failureText() reads "Project folder not found: " followed by the path. onState reports PaneState::Error exactly once. There is no process, accepting() is false, and sendUser refuses. The sidecar must get no commands at all. restartPreservingConversation has to repeat the check, so that after the folder reappears it starts normally with cwd set to the folder and resume set to the conversation id it already had. I still need to look at how the pane UI shows failureText, so the message reaches the user as written. I also need to check whether any other caller of expandedDirectory relied on it always naming an existing folder.

The new test is table-driven, with four rows: a missing folder, a plain file, a tilde path under home, and a folder that exists at first but is removed by a findNode replacement. For each row it asserts the exact failure text, the single Error state, no process, not accepting, and a refused send. After all four rows it checks that the fake sidecar received nothing. A separate scenario then starts a session on the missing folder, waits for the failure, creates the folder, and restarts. It expects a start command with the right cwd and resume "conv-1", and no remaining failure.

The existing events_applied_directly expectation changes from the home folder to "/nonexistent", with a short comment explaining that a missing folder is no longer replaced by another. The test needs QDir and QFile for making and removing folders and for the plain file.